Sample-rate conversion in playback uses plain linear interpolation. When a file's rate differs from the output's, as with 22.05 kHz or 44.1 kHz material played at 48 kHz, linear interpolation lets aliasing and high-frequency roll-off through, so the converted sound is audibly worse than the source. Conversion should be done with a proper band-limited resampler at a high quality setting. Chunked streaming, reset after a seek, and end-of-stream flushing should still work, with a predictable total output length. When the rates are equal, samples should still pass through unchanged.

Today LinearResampler walks output frames across the input with an exact integer position, m_index plus m_remainder over m_outRate, advanced by step(). It interpolates between m_last and each new frame and holds the last frame so that finish() yields ceil(N * outRate / inRate) frames. That is drift-free but has no anti-aliasing filter, so quality suffers whenever rates differ. Making the interpolation fancier inside this class would mean writing a filter by hand. I'd rather wrap libsoxr at SOXR_HQ with interleaved float32 on both sides, which matches the data we already hand around.

The class becomes Resampler and owns a soxr_t. It must be non-copyable and have a destructor that calls soxr_delete. reset() keeps the same handle and calls soxr_clear when the rates and channels are unchanged. It recreates the handle only when those differ. On the pass-through path it creates nothing. Because soxr holds back a little for its filter, process() may give fewer frames than it took. I count m_inFrames and m_outFrames, and owedFrames() works out round(N * outRate / inRate) minus what has been given. finish() can then drain and pad or trim to that exact count no matter how the input was chunked. That count is a rounded quotient, not the old ceil. A shared run() loops soxr_process into a buffer sized for the chunk plus 1024 frames of slack. It keeps going until the input is consumed, or when flushing with a null input, until nothing more comes out. An error from soxr_create leaves m_soxr null, and callers probably need to cope with that.

The build needs soxr linked, and every user of LinearResampler needs the new name. Tests should pin the exact output length across different chunk splits. They should check that equal rates are bit-identical and that a tone survives conversion at common rates. They should also cover reset() mid-stream.